Only the profile commands can record their serial traffic with `--log FILE` today. The live monitor and the address scan have no way to capture what they send and receive. That makes it hard to diagnose an instrument that answers wrongly or not at all during monitoring or scanning.

Both tools should accept `--log FILE` and write the same kind of traffic log. An unusable log path should be refused with exit code 2 before any polling starts.

The profile tool already writes a traffic log. It opens a `TrafficLogFile` from the raw `--log` argument, passes the port, baud and parity for the header, and has the log follow the `ConverterSession`. It keeps that object behind a `unique_ptr` that is null when no log was asked for. The monitor's `poll` and the scan's `scanOnPort` each build their own session and have no such hook. My plan is to use the same mechanism in both. Each one opens a `TrafficLogFile` after parsing arguments and before opening the port, says the reason and returns 2 on failure, and calls `log.follow(session)` once the session exists. To keep the three tools alike, I'll pass the log by reference and always construct it, which probably means `open` and `follow` already cope with an empty name. I'll also drop the optional pointer in the profile tool. `ScanArguments` gets a `log` field, and the monitor arguments need `--log` parsed as well. An empty value should be refused with "--log takes a file name".

For the monitor test, a run with `--count 2` should produce a log that begins with the "# vk742b-config " header. It should hold exactly three " TX  " frames, command 0 and then command 3 twice, and at least three " RX  " frames. A path in a missing directory should exit with 2 and report "cannot write the log".